While the normals are summed, the hit points and normals of a tile's rays sit in six separate arrays, three of doubles for the points and three of floats for the normals. Every time a piece touches a ray, the walk reads from three arrays and writes to three more. Those six places are far apart in memory, so one ray can cost six cache lines, and a piece's rays are scattered indices. I want each ray's point and normal stored together in memory, so one ray costs one or two cache lines. The kernels must give bit-identical results on every SIMD path.

Today sumNormals keeps a TileContext::NormalArrays in the tile. It holds six vectors, x, y and z as doubles and nx, ny and nz as floats, and they grow to the number of ray records. For each active record it copies origin and normal into those vectors at the record's index. It then hands NormalsPass a NormalRays, which is six raw pointers into them. When the walk ends, it copies the normals back into the records. NormalsPass reads a point through point(ray) and adds to the three normal arrays in meetPower. The cubic kernels do the same through cubicPullOne and the SSE2 and AVX2 loops.

The cost comes from the access pattern. The rays a piece meets are a list of indices and need not be neighbours. Each visit touches x[ray], y[ray], z[ray], nx[ray], ny[ray] and nz[ray], six cache lines in six different arrays. If the fields for one ray sit side by side, a ray needs three doubles, three floats and a float of padding, which is 40 bytes. With a 64-byte line that spans at most two lines, and often just one. The kernels never stream one field over neighbouring rays, so the layout with separate arrays buys nothing here.

I'll define NormalRay in ray_kernels.h with double x, y, z, float nx, ny, nz and one unused float. A static_assert will hold its size to five doubles, because the kernels step through rays on that assumption. The tile keeps a std::vector<NormalRay> normalRays in place of NormalArrays, and the tile header must include ray_kernels.h to see the type. The CubicPullKernel signature changes to take NormalRay*, and NormalsPass stores a NormalRay* const. In the SSE2 and AVX2 kernels, _mm_set_pd already gathers lanes one by one, so the gathers change only in spelling. The float adds still happen one lane at a time, so rounding and bit results stay the same. The AVX2 body and cubicPullRest need the same change of indexing throughout.

One option is to keep the arrays and only prefetch, but that still leaves six lines per ray. Another is to store NormalRay inside RayRecord itself. That would fold in the copy-in and copy-out, but the records carry much more state, so a walk would pull in far more bytes. I keep a separate scratch vector and keep the copies at the start and end. The resize stays as before: it grows only when the vector is smaller than rayRecords.size(), and it is reused across calls. Records that are not active keep whatever stale entries they had. That is fine because only active indices are written and read. The unused float is never read. Value-initialising it on resize is harmless, and the copy loop does not need to set it.

The pointer is taken with arrays.data() after the resize and before the walk. Nothing in between resizes normalRays, so the pointer stays valid. I should still check that nothing inside walkPieces touches tile.normalRays.

The kernel tests build Rays from separate vectors. They need a converter into NormalRay and back out after each call. sameBits should then compare x, y and z as well as the normals, to show the points come through unchanged. The tests must go on pinning near counts, the near flags, the pulled normals, a ray not on the list being left alone, and exact bit agreement across the plain, SSE2 and AVX2 paths.